The summary store, which keeps each command's "Data" text for search and filters, is to hold more text in less memory. It must keep one byte a character where Windows-1251 covers the text, and pack long texts. Whatever the new scheme, every text has to read back exactly as it was set. That includes characters Windows-1251 lacks, such as ₽, ✓ and CJK, and a literal '?' sitting among them.

Today the store keeps each text as UTF-8 in large shared chunks, with a few bytes of bookkeeping per command. That spends two bytes on every Cyrillic letter, and those are most of what the log holds. Moving to one byte a character where Windows-1251 has it, and packing long texts, cuts that. The risk is a lossy round trip. A plain 1251 encoder turns unmappable characters into '?', and that cannot be told apart from a real '?' in the text. So any text with a character outside 1251 has to be kept in a form that loses nothing, probably by falling back to UTF-8 for that entry. The header comment should describe the new layout.

The existing test sets Cyrillic texts and a long one and reads them back. I extend it by resizing to four slots and setting a string that mixes a real '?', ₽, ✓ and Japanese, and I expect it back unchanged. Then I set the same string repeated 40 times in the same slot, so the long-text packing path gets the same check. Finally I confirm the earlier slots still read back after slot 3 is overwritten.